The drawn button has two problems. First, many keys never raise KeyDown or KeyUp: shifted punctuation such as ! or ?, letters from other alphabets, dead keys, and anything else the key table doesn't know. Pressing one of these while Space is held also fails to stop the Space click. Keypad keys report the same codes as the main row. Every key should raise its events and cancel a pending Space click, with desktop-style codes. Second, on a scaled screen the button is painted at unit resolution and then stretched, so its text and pictures look blurry. It should paint sharply at the screen's real pixel density.

Today `virtualKeyCode` takes only the Qt key and returns 0 for anything outside its table. On a 0, `keyPressEvent` and `keyReleaseEvent` hand the event to `QWidget` and never call `core_.KeyDown` or `KeyUp`. That is why shifted characters (`Key_Exclam`, `Key_Question`, `Key_Plus`), non-Latin letters and dead keys raise nothing. Because the core never sees a key go down, it probably also has no reason to cancel a held Space, so the click still fires. The function also ignores modifiers, so keypad digits get the same codes as the main row.

I want every key to reach the core. Instead of 0, I'll use a fallback code of 255 for keys with no code of their own, and drop the `QWidget` fallthrough in both handlers. I'll pass the whole `QKeyEvent` so `KeypadModifier` can be checked first. Keypad digits become 96 to 105, and the operators get their own codes. Comma and period both map to the decimal key, since the keypad sends either depending on locale. Keypad Enter, arrows and Home with Num Lock off fall through to the ordinary table, so keypad Up still reports 38. Shifted symbols report the key they sit on in a US layout. `Key_Asterisk` is 56 on the main row and 106 on the keypad, and it needs the keypad check to run first. I'm also adding Clear, Print, Meta and AltGr so they don't fall into the fallback code.

For sharpness, `clientSize` will return `size()` times `devicePixelRatioF()`, rounded. The core then lays out and paints in real screen pixels. `dotsPerInch` scales with the same ratio so text and picture sizes follow. `paintEvent` tags the image with that ratio so it lands one image pixel per screen pixel. `captureBackground` gets a size in pixels, so the copy needs the ratio set while the container renders into it. Afterwards I reset the ratio to 1 so the core sees plain pixels.

The region the core builds is also in pixels, while `setMask` works in units. When the ratio is 1 I pass the region straight through. Otherwise I count the cut-away pixels falling into each unit. A unit leaves the mask when at least half of its pixels are cut, judged against ratio squared. I then build the mask from horizontal runs. This works for fractional ratios too, though there the number of pixels per unit varies, so the half rule is approximate. That is acceptable for a button's rounded corners.

Moving the window to a screen with a different scale doesn't necessarily trigger `resizeEvent`. I could connect to a screen-change signal, but comparing `clientSize` with the state's `ButtonWidth` and `ButtonHeight` at paint time catches every way the ratio can change. When they differ I call `core_.Resize()` before painting. That call probably leads to `imageChanged`, which would `update()` during a paint. So I'm adding a `painting_` flag to the header that suppresses the update while the resize runs. The picture code in the painter must also scale pictures by the dpi ratio, and it has to change alongside this.

The test should hold Space, send one key's press and release, then release Space. It should check the log for KeyDown/KeyPress 32, the key's KeyDown and KeyPress (when there is text), its KeyUp and KeyUp 32, and no Click. Rows should cover shifted symbols, keypad star, keypad 5, keypad Up, é, a Cyrillic letter and a dead key. The test should then press the same key alone, followed by a plain Space press, and confirm exactly one click, so a stray key doesn't leave the button stuck.